Registering or removing the virtual camera works only on Windows today. Linux users have no way to make the camera known to the system from the program or to remove it. The same registration controls should work on Linux, and the wait should not freeze the window. Tests also need a way to check the Linux registration path without touching the real system.

CameraRegistrar gives one neutral interface. It has an isRegistered-style check, isBusy, start(unregister), and a finished(ok) signal that always arrives later from the event loop. The header declares no state, and its comments describe the Windows route through regsvr32 and the Linux one. To add Linux, I keep that interface and add private state. There is a shared m_busy flag and a finishLater(ok) helper, so both platforms end the busy state and emit finished in the same deferred way. On non-Windows builds I also keep a RegistrationSetup from camera_registration_linux.h. A second constructor lets tests pass their own setup, so probing and changing it never touch the real system.

On Linux the tool runs in the background, bounded by the setup's time limit. On Windows it still runs inside start(), and I document that with its rough 10 s bound. Tests should pin down a few things. finished must never be emitted from inside start(). A second start() while busy must return false with no signal. And a timeout or a failed tool must report finished(false) and clear the busy state.